Numbers wider than their field are now printed narrower so they stay whole inside it. The check that the floors give what the print gives ignores this narrowing, so a floor that draws such a number at full width would still pass. It should catch that.

FloorsGiveTheSame compares the text file byte for byte. It then compares each PDF op of ours against the floor's op. The geometry (x, y, w, h) is compared within 1e-9, along with bBold, whether it is a rule or a text, right alignment, and the UTF-8 text. CPrintOp now carries dScaleX, which is 1.0 by default and drops below 1 when FitNumber narrows a number that overflows its field. RenderPage draws with that factor. So the narrowing is part of what the print gives, but this comparison never looks at it. I add near(a.dScaleX, b.scale) next to the geometry and update the comment to name the narrowing.

I use the same near tolerance as the other doubles, because the scale is a computed ratio. The floor's op needs a scale member, probably defaulting to 1.0. Rules and texts that fit keep 1.0 on our side, so the floor must report 1.0 for them as well. That field on offerfloor::Op and its filling still need a look. The floor data should probably include an amount wider than its field; otherwise every scale is 1.0 and the new comparison proves nothing.